The translator now has a transfer step. It reorders each clause into English word order, splits compound words the way a reader would, and puts first the meaning that fits a word's neighbours. Both behaviours are on by default, but the options dialog gives no way to see them or turn them off. A user who wants the old word-by-word output, or who wants the meanings in the dictionary's own order, has no switch for it. The options form should offer both behaviours as separate checkboxes. Each should show the current setting, and toggling it should take effect.

The options form builds its checkboxes in `createcontrols`. The right-hand column is a grid: autosave, hotkey and the periodic-save box fill rows 4 to 6, and row 7 carries the stretch that pushes them to the top. `FormShow` copies the settings into the boxes and takes a snapshot. `OkbuttonClick` writes the boxes back. A few boxes, such as Toolbar and PreserveStyle, also have a `clicked` connection that writes the setting immediately. `Settings` is gaining `EnglishOrder` and `ContextMeanings`, both defaulting to true, and nothing in the dialog reaches them yet.

I'll add two checkboxes, `englishorderCheckBox` and `contextCheckBox`, each with a short caption and a tooltip. The English-order tooltip says what "off" means, which is word by word. The context tooltip says the fitting meaning comes first. I'll put them in rows 7 and 8 of the right column and move the stretch down to row 9, so the column still packs upward. The header declares both members with comments marking them as applied at once.

The harder question is when the value takes hold. I could follow the autosave boxes and write only on Ok. I'll connect `clicked` instead, the way Toolbar and PreserveStyle do, so the new behaviour applies as soon as the box is ticked. The user can then retranslate and compare without closing the dialog. Ok writes the value again, which costs nothing. Cancel presumably has to restore what was there on open. Whether the existing snapshot and restore path covers these two fields still needs a look, because the cancel code isn't something I'm changing. I can't tell from here whether `takesnapshot` records these flags.

For tests, the table of options-form controls should list both boxes, each bound to its `Settings` flag and marked with the `true` that other live-applying entries use. That should pin down three things: `FormShow` reflects the stored value, clicking changes the setting immediately, and Ok persists it. Separately, the driver test checks that turning context meanings on without a model leaves the output identical to word-by-word, run for run. The benchmarks gain word-by-word modes so the cost of the transfer step can be measured against the defaults.